The linked-in RKF45 benchmark drivers exist as two near-identical class templates, one for double precision and one for float. They share almost every member and method and differ only in the numeric type, the host parameter flag, and how each frame advances the integrator. Any fix or extra instrumentation has to be made twice and kept in step by hand. I want one driver that covers both precisions. The four factory functions must keep their names and display strings, and each must fly exactly the protocol it flies today, so benchmark results do not shift.

Today the double driver stores the frame length, builds host parameters with the float flag false, and uses double state, time and tolerances with a double saved state. Each frame goes through doubleProtocolFrame, which advances to the time reached plus the frame and then updates the kept flag with flagForNextAdvance. The float driver stores frames per second instead, builds parameters with the flag true, and uses float arrays. It bumps a frame index and hands floatProtocolFrame a request flag that starts at SKELVANE_FLAG_START and is probably updated by reference to r4_rkf45's "1 once, then 2" rule. The double driver does not override doublePrecision, so it presumably relies on a base default of true, while the float driver returns false.

Almost nothing differs beyond the type and the body of frame(). So I'll template one class on Real as well as on the counting wrapper, derive a constexpr kDouble from std::is_same_v, and pick the projectile model with std::conditional_t. I considered a shared base class with a virtual per-frame hook, or CRTP. Both split the state across two places while saving little. An if constexpr inside frame() keeps each protocol visible next to the other, and the unused branch is never instantiated. The cost is a few idle members per instantiation: frame_ does nothing in the float build, and fps_ and frameIndex_ do nothing in the double build. That seems acceptable for a benchmark harness.

Both paths can share one drive lambda taking a Real target and a flag and calling rkf45Drive<4>. The double branch wraps it to compute t_ + double(dt) and to store the next flag. The float branch passes it straight to floatProtocolFrame with ++frameIndex_. I'll fold the two flag members into a single flag_. Its meaning depends on precision, so it gets a comment. Both start at SKELVANE_FLAG_START, and start() now resets frameIndex_ in both cases, which is harmless for double. Tolerances go through a static_cast to Real, which matches the old float code and is a no-op for double. The state and derivative accessors already copy element by element in the float version, and that form works for double too. doublePrecision can just return kDouble. I still need to confirm that the base default really is true, so making it explicit changes nothing.

Elsewhere, I need a Rkf45SavedState<Real> template. The Double and Float names are probably aliases of it, but I must check, and add the template if they are separate structs. rkf45Drive must deduce its scalar type from the pointer arguments for both types. I also need type_traits for is_same_v and conditional_t. The four factories, makeLinkedDouble, makeLinkedFloat, makeBoundDouble and makeBoundFloat, switch to the new template with the same name strings.

Edge cases to watch: in the double branch the target expression must stay in double and not collapse to float. I also must keep passing static_cast<float>(t_) as the reached time, as before. In the float branch the flag passed to floatProtocolFrame has to be the member itself, not a copy, or the request would never advance from START. That depends on how that helper takes its argument, so I'll check its signature.

A test should pin down that every factory gives the same name, the same doublePrecision answer, the same final time and state, and the same evaluation count as before, for a couple of shots and tolerance exponents. The float pair is the likelier one to regress, through the flag handling. The counted and uncounted wrappers should both compile for each precision.